When a visualisation run's logits or losses turn NaN or infinite, nothing says so today. The run carries on and hands back scores and images that mean nothing, and the user has no sign of when or why it went wrong. I want the run to notice the first step at which any image's latest logits or losses stop being finite, and to warn once. The warning should name the run type and the step and point at the likely culprits: objective weights, learning rates, baseline_init and the model. The run should still finish.

Right now the shared step loop runs each step over the images through `step_image` until one of them halts the step. It then logs the step in full at the log steps, or as numbers at the others when `verbose` is above 0. Nothing in that path looks at the values in the records, so NaN or infinity only shows up later as meaningless output. The loop is the one place every backend passes through after each step, so I'll put the check there.

Each backend knows how its tensors are stored, so each backend's `Run` gets a `records_finite()` beside `step_image`, `report` and `step_log`. The torch one concatenates the filled losses and the logits and applies `isfinite(...).all()` under `no_grad`. The loop keeps a `finite` flag and calls `records_finite()` only until it first returns false. After that it stops checking, which avoids repeated warnings and saves the cost of checking on later steps. It warns through `warn` with the run type and step index, and the run goes on, because aborting would throw away a long run that the user may still want to look at. That means `step_loop` needs `run_type` as a new parameter, and every caller of `step_loop` still needs a look so it passes it. The TensorFlow `Run` needs its own `records_finite` as well.

A test should pin down three things. The warning fires exactly once, even when later steps stay non-finite. It names the step where things first went bad. The run still returns a result. A run with only finite values must emit no warning. It is also worth covering a step that ends early through the baseline halt, where only some images stepped, since the check reads the latest records, including those of images that did not step.